When the print scheduler stalls, or is stopped by a signal, it still takes connections but never answers them. Requests to it then wait with no end, and the print server hangs along with it. Each request should instead give up after a bounded wait and report "the spooler does not answer", as it does when no scheduler is running. The tests need a way to reproduce a stalled scheduler.

The test helpers can imitate a spooler that is gone (NoSpooler), but not one that accepts and then goes silent. That second case is what hangs us: the spooler code sends its requests through CUPS_HTTP_DEFAULT, and I see nothing there that bounds how long a request waits for an answer. In the spooler code I am giving each thread its own connection with a timeout. The callback marks that the request gave up, so FailureOfLastRequest reports Unavailable with "the spooler does not answer". To test this I need a fake scheduler in the test-helper header. The simplest one is a Unix socket that binds and listens and never accepts. A client's connect still succeeds, because the kernel queues it in the backlog, but no reply ever comes.

StalledSpooler records the old CUPS_SERVER and points libcups at the socket path with cupsSetServer. The destructor restores the old server, or passes nullptr when there was none, and closes the socket. It unlinks any leftover file at that path before binding. The path is copied into sun_path with snprintf, so an overlong path is cut short rather than overflowing the buffer. It exposes ok() so the test can assert that the bind and listen worked instead of failing in an odd way later. The test should pin down that both PrinterAvailability and the job submission come back, with SpoolerDown and Unavailable.